The upload queue does nothing yet. Requests from other users are not admitted, ordered or refused with a reason. The engine also reads the system clock directly, so time-dependent queue behaviour cannot be tested deterministically. I want real admission and ordering of uploads, weighted by the user-list groups a requester belongs to and by privileged status. I also want a clock that tests can control.

At present DeclareTypes knows users, shared files and an is_online flag. It has no notion of privileged users or of the user list and its groups. Time comes from QDateTime::currentDateTimeUtc wherever it is read. For queue order I need each user tied to at most one user-list entry, an in_user_list item linked ONE to ONE. That entry can belong to many user_list_group roots. Each group carries a group_download_priority attribute and an accept_uploads flag. Users also get an is_privileged flag. The ordering code can then take the maximum priority over a user's groups, break ties by privilege, then take the older entry.

I want the clock injectable rather than mocking QDateTime. SetClock stores a std::function. Now() converts whatever that function returns to UTC and falls back to the system clock when it is empty, so callers always get UTC. Existing reads of the current time probably need moving to Now(), which still needs a look. Tests should set a fixed clock and check the queue order when group priorities differ, when privilege differs, and when only entry age differs. They should also check that clearing the clock brings back system time.